The derivatives that `daxo bids` writes do not carry over well to another machine or into BIDS tools. Sidecars should name every file as a BIDS URI that resolves, either to the raw dataset or to the derivatives folder itself. No sidecar should contain an absolute path. Each corrected run should be tied to its field through B0FieldIdentifier and B0FieldSource, and the DWI field should sit in fmap/ with the other fields.

Separately, a subject whose sidecars lack PhaseEncodingDirection or TotalReadoutTime cannot be corrected at all. A user should be able to supply those values in a file passed with `--metadata`. The outputs should then record which values were supplied.

Today the bids test checks that dataset_description.json has a GeneratedBy name, version and description. It does not check how the derivatives refer to other files. The DWI field of sub-01 is written as sub-01/dwi/sub-01_desc-daxo_fieldmap.nii.gz, and its report page is named sub-01_desc-daxo_fieldmap_dwi.html. From the old writeFieldMap signature, which took one source path, sidecars probably name their inputs as plain or absolute paths. Such paths break once the output folder is moved, and a validator cannot follow them.

The fix I want is BIDS URIs throughout. Files of the input dataset are written as "bids:raw:…". DatasetLinks declares "raw" as a path relative to the derivatives folder, so the link survives a move of both trees together. Files inside the derivatives are written as "bids::…". For a field, I considered keeping the DWI field next to its runs in dwi/. BIDS expects fieldmaps under fmap/, though, and the B0FieldIdentifier/B0FieldSource link only works cleanly if every field sits in one place. So the DWI field moves to fmap/ with desc-daxodwi. That keeps it from colliding with the fmap-derived sub-01_desc-daxo_fieldmap in the same folder. Its identifier is the file name without suffix and extension, so it is unique per subject for free. The figure page follows the same name.

The test needs one helper, expectPortableDerivatives, called after the first run. It checks several things. GeneratedBy has a non-empty CodeURL. DatasetLinks.raw is relative and fs::equivalent to the input dataset. A .bidsignore exists. It then walks every sidecar except dataset_description.json and checks two things for each: its serialized JSON contains no quoted path starting with the temp folder, and every entry in Sources resolves to an existing file. A resolver turns both URI forms back into paths and fails on anything else.

Field sidecars, meaning those carrying B0FieldIdentifier, must also have IntendedFor entries that resolve. I record each identifier keyed by the field's bids:: URI. A second pass looks at every _desc-undistorted_ sidecar. Its DistortionCorrection.FieldMap must resolve, and its B0FieldSource must equal the identifier recorded for that field. At least four corrected runs must be seen, so an empty walk cannot pass.

Two existing checks need adjusting. The rule that no file under out/ starts with a dot now has to exempt .bidsignore, which BIDS requires by that name. The paths asserted for the DWI field, its page, and the real-data subject's fmap JSON move to the new names.

For missing metadata, the real-data test currently shows that sub-canon is only reported as lacking polarity and readout time. I extend it to write a metadata file of match/metadata entries. The entries match on "subject" and "direction" in one place and on "sub" and "dir" in another, so the test pins down that both spellings work. They also check that a general entry (TotalReadoutTime for the subject) combines with direction-specific ones. The run must exit 0 and log where each value came from ("PhaseEncodingDirection of … is "j-", from "). The PA output sidecar must carry PhaseEncodingDirection "j" and record it under MetadataSupplied, so the provenance is not lost. On the command side, the metadata file and the filter file are read once before any subject starts, so that a bad file stops the whole run. Both options must also be forwarded to the child processes started for parallel subjects, or those subjects would run without them.